When the game's data folder is damaged, for example one of the two marker files is missing, has become a folder, a named pipe or a device, or is a link to nothing, the game just says it cannot find its data. The player has no idea that the folder it found is the one that is broken. When the game is started from inside its own folder, that folder is also listed twice among the places looked in. The game should say which folder's data is damaged and what is wrong with each marker file, and name every folder only once.

Today HasGameData passes only when every entry in kGameDataProbes is a regular file, and it returns only a yes or no. FindGameLocation turns a failure into one of two fixed messages. With --data the message is "no game data in DIR (looked for A and B)". Without it, the message lists the current directory, the executable's folder and the installed folder, then suggests --data. Nothing records why a folder failed. A folder that holds one good marker and one broken one therefore looks exactly like an empty folder. The list of folders is also plain concatenation, so a game launched from inside its own folder prints that folder twice.

The root cause is that the check returns a bool. I want one function that says what is wrong with a single marker, MarkerProblem. It returns an empty string for a regular file, following links. It reads symlink_status first, so "is missing" and "is a link to nothing" can be told apart. It then looks at the target's type and says folder, named pipe, device or socket, each with "is a link to" in front when the entry is a link. An error from symlink_status other than not-found becomes "cannot be examined" with the error message. Any other type also gets "cannot be examined". On top of that, DataFolderDamage joins the problems of every marker with " and ". HasGameData then becomes a check that this damage string is empty, so the acceptance rule does not change. IsRegularFile may no longer be used in this file, and that still needs a look. Both new functions go into the header so callers and tests can use them.

I also need a rule for when to call a folder damaged instead of absent. If I reported damage for every folder that failed, a missing folder would be reported as damaged, which is wrong. My rule is that a folder holds part of the data if any marker exists there in any form, even as a folder, a pipe or a broken link. For that check I use symlink_status and require that the type is not not_found and that there was no error. With --data, such a folder gets "the game data in DIR is damaged: ..." and any other folder keeps the old "no game data" wording.

Without --data, the search order stays the same, and complete data in a later folder still wins over a damaged current folder. Only the final failure message changes. I remove duplicate folders by string equality or by SameFolder, so a folder started from inside itself is named once. Then I report the first remaining folder that holds part of the data as damaged, with the others given as "also looked in". When no folder holds any part of the data, the old "cannot find" sentence comes back, and the folders are joined as "A", "A and B" or "A, B and C".

Edge cases are a link to /dev/zero, which must read "is a link to a device", and a link whose target cannot be examined, which falls to "cannot be examined". Another is both markers broken at once, where both must be named with " and " and the folder still named once. Installed_dir is probably the only one of the three folders that goes through Clean, and I keep that as it is.

Tests should go through each marker and each kind of damage: missing, folder, named pipe, dangling link and link to a device. For each, the folder should be named exactly once and the error should contain "marker problem". Only the broken marker should be mentioned, and --data naming the same folder should give "DIR is damaged: marker problem". A separate case should have both markers broken, and another should check that complete data elsewhere still beats a damaged current folder.